At the moment a spreadsheet file can only be read one named sheet at a time. There is no way to ask a workbook which worksheets it contains. Callers that want to offer a sheet choice, or walk every sheet, have to guess names. We need the worksheet names of a spreadsheet listed in their file order, for .xlsx, .ods and .xls files. CSV has no sheets. We also need a text form where each name is prefixed by the file and the entries are joined, so users can pick "file!sheet" directly. Unreadable or missing files should give an empty result or a clear fault.

ReadOdsSheet opens the zip package, loads content.xml (and styles.xml for styles), then finds office:body/office:spreadsheet. It returns "content.xml holds no spreadsheet" when that element is missing. It collects every table:table child together with its table:name attribute and matches the requested name with TDMExcelOEX::FindSheet. The name list is built inline and thrown away, so nothing else can reach it. The other formats are in the same position: the xlsx reader keeps LoadWorkbook private, and the xls child process only parses one sheet.

For ODS, I want to lift the table-collecting loop into a small helper in an anonymous namespace, OdsTables, which fills both the node vector and the names and returns the same fault text. ReadOdsSheet then calls it, so its behaviour and error message stay the same. The new ReadOdsSheetNames opens the package and loads only content.xml. It builds OdsNames from that root and calls the helper without loading any styles, because names don't need them. Sharing one helper keeps sheet order and the name attribute identical between listing and reading. That matters because FindSheet's index into the list has to agree with what users are shown. I could have reused ReadOdsSheet with a dummy writer, as the xlsx side effectively does, but for ODS the style loading would be wasted work.

Beyond this file, the rest of the feature comes together elsewhere. The header declares the three ReadXxxSheetNames functions. TDMExcelOEX::ReadSheetNames dispatches on format and clears names on fault, and SheetNamesText joins "file!sheet" with "|". For xls, the child gets a names-only job. Tests should check that an ODS file with several tables lists them in order, including unnamed ones (empty text). A file without a spreadsheet body should give the fault. Reading a sheet by name should still work after the refactor.